The main window carries everything to do with the user grid. That covers the model, the column set-up, sorting, the context menu with "Diese IP entfernen" and "Verlauf", the actions on the whole user table, and the double click that opens a user's log. All of it sits next to the timers, listeners, router grid and diagnostics, which makes the window class large and hard to follow. I want the user grid to be a self-contained widget that owns its model and its actions. The window should only place it and open the log and history windows when asked. Tests that call these actions through the window must keep working unchanged.

Today the main window owns a plain QTableView called ProfGrid2 and a separate TUserGridModel in UserModel. BuildLayout configures the grid: delegates, hidden columns (ColCPort, Col8, Col9), the band-4 base colour, a stretched last section, and a descending sort on ColDL. It also re-fits the grids when the sort indicator changes. The window holds PopupMenu1, which the constructor extends with "Verlauf". It also implements DieseIPentfernen1Click, the three whole-table actions, ProfGrid2DblClick, VerlaufClick, SelectedUserRows and SelectedUserAddresses. Because of these it needs includes such as the local history, the error helpers and QMessageBox. None of this belongs to the window as such. It is one widget's behaviour spread across the window.

I'll move all of it into a QTableView subclass, TUserGrid. It is built with the store (TDaten) and the collector, creates its own TUserGridModel, and does its own set-up, context menu and double-click handling. The actions change the store only through the collector, so the local history neither loses nor doubles what they lower. Each one runs under Core.Guard, as the window's Guard did before. The grid does not know the log or history windows. It emits LogRequested(address) and HistoryRequested(ip, mac), and the window connects these to Protokoll's PresentFor and to a lambda that calls Verlauf->Present under Guard. The log window's own HistoryRequested goes to that same lambda. I could have handed the grid pointers to the forms instead, but signals keep the dependency one-way, and the window already wires forms together this way.

In the header the member type of ProfGrid2 becomes TUserGrid*, and UserModel and PopupMenu1 go away. To keep existing tests compiling, the window keeps its public action methods as one-line forwards to ProfGrid2. SelectedUserRows and SelectedUserAddresses forward the same way. UserGrid() now returns ProfGrid2->Model(). I'll also add Users() so tests can reach the widget directly. Including TUserGrid.h in the header is needed for the inline forwards.

There is an ordering issue. The grid is constructed inside BuildLayout with *Core, so Core must already exist at that point. I need to check the constructor order. The connections to Protokoll and Verlauf come after those forms are created, which the constructor already orders correctly. The header-driven re-fit now calls the grid's own FitColumns, which fits only the user grid rather than calling the window's FitGrids. I'll also re-fit on vertical scroll, since the widest visible texts change with it. The window's FitGrids should then probably call ProfGrid2->FitColumns() for this grid. SelectedUserRows must still deduplicate rows across overlapping selection ranges and keep selection order.

Tests should pin down four things. First, calling the actions through the window still removes or zeroes users in the store, as before. Second, UserGrid() and Users().Model() are the same object. Third, a double click emits LogRequested and opens the log filtered to that address. Fourth, "Verlauf" on a selected row opens the history window for that row's IP and MAC. A selection with overlapping ranges should give each row once, in order.